mendwise can only report its findings as text, color, diff, JSON or HTML. None of these can be read by code-scanning tools, so CI pipelines cannot put findings on the lines of a pull request. Users want `--format sarif` and `--format github` to work. The help text and the "invalid value" error for `--format` must stay exactly as they are now, listing text, color, diff, json and html. Scripts and tests compare that output byte for byte, and the two new formats will be described in the README instead. Matching stays case-sensitive, so "SARIF" is rejected.

In the command-line parser, `kFormats` is a five-entry table of word-to-Format pairs. The `one_of` validator walks the whole table. It returns empty on an exact, case-sensitive match. Otherwise it joins every word into the "possible values" list for the error. So if I only append `{"sarif", Format::Sarif}` and `{"github", Format::Github}` to the table, the error message changes too. That breaks the requirement that it stay byte-identical. The `--format` help string is a literal, so it needs no change.

I don't want a second table or a separate hidden-format check, because then the validator and the lookup could drift apart. Instead I'll keep one table and put the unlisted entries at its end, after the listed ones. A `kListedFormats` constant records how many of them are listed. `one_of` takes an optional `listed` count that defaults to `std::tuple_size_v<Table>`, so `kMarkups` and `kSeverities` behave exactly as before. The loop switches from range-for to an index, because it has to know each entry's position. It still checks every entry for a match, but it skips appending once `i >= listed`. The match check comes before the skip, so the hidden words are still accepted. The lambda captures `listed` by value next to the table reference. A comment at the table explains why the two appended entries go unlisted, though moving an unlisted entry above the cut-off would quietly expose it.

The Format enum needs Sarif and Github, and the report code has to handle them. That work lives elsewhere, and any switch over Format probably needs a look. Tests should check that "sarif" and "--format=github" parse to the new values. They should also check that "SARIF" and "gitHub" are rejected with an error naming only text, color, diff, json, html.